When several desktops share one database, each one's lists go stale until it is restarted. The tables should announce their changes so that every open client can re-read them. Databases made before that need the announcing triggers added when the program starts. Only the owner's account has the rights to add them. Someone signing in with the office (clerk) role must still get a working start with no warnings, not a failure.

The program is about to gain triggers that post an event for each watched list's table, plus a start-up step in ConnectDatabase that creates whichever triggers are missing. Creating a trigger is DDL. The office role is deliberately limited to what the program needs day to day, so a clerk who connects first to an old database would probably get a permission error. That error would abort the connection. So EnsureChangeTriggers catches FbError, rolls back trUpg, and swallows only the NoPermission code while rethrowing anything else. I prefer that to checking up front whether the user is the owner, because the server's answer is what actually decides it. A later start by the owner then adds the triggers.

In this test file I need a case that pins that down. As the owner, I drop every change trigger in one transaction. Then I connect as KSIEGOWA and expect the connection to succeed, Zwykle to be open, no triggers ending in ZMIANY, and no warnings. Next I connect as ZWLASCICIEL and expect as many triggers as ChangeEventTables lists, again with no warnings. The order matters: the clerk's case runs first on the stripped database, so the owner's case shows that its start is the one that repairs the database.